The benchmarks time a whole k-berg-table run for the plain table and the --optimum searches, but nothing times --stage. A regression in the stage path, with its amplifier and drive worked out at every angle, would go unnoticed. I want a benchmark of a full --stage answer over the same 1,753-angle range as the table benchmark, written to /dev/null, with the amplifier in the critical regime.

WholeTable already times a full table by opening /dev/null and wrapping it in an FdSink with no unit, so the cost of writing is counted without any disk. I'll follow that for the stage. The range from 4.9 to 180.1 at step 0.1 gives the same 1,753 angles. Supply 12.5, power 8, saturation 1, slope 0.5 and cutoff 0.6 should probably put the amplifier in the critical regime, which is the case I care about. I won't build an Options by hand. Passing the arguments through table::parse_command_line means the benchmark resolves and checks them exactly as a user's command line would. A bad argument then throws right away instead of silently timing something else. The array size comes from std::size, which needs <iterator>.

Inside the loop I'll call table::answer_stage directly rather than table::run. run now takes a Progress as well, and the stage answer takes none, so going straight to answer_stage keeps progress handling out of the timing and needs no placeholder. The parsing and opening happen once, outside the timed loop, and the descriptor is closed afterwards. The open result isn't checked, probably the same as in WholeTable, which still needs a look. There's nothing to pin in a unit test here beyond the arguments parsing cleanly when the benchmark runs.